Callers who need to align a typed text against a practice text currently have to choose between the diagonal method and the bit-vector method themselves. They want one entry point that picks a suitable method from the texts' size and error count. That choice should stay fast and memory-bounded, even for very long or very error-ridden texts.

Today the namespace exposes byDiagonals, which takes an error limit and returns an optional Script, and byBitVectors, which takes a row budget defaulting to DefaultRowBudget. Nothing decides between them. The diagonals' memory grows with the square of the errors, so a cap is needed; I put it at 2048 as MostDiagonalErrors. The bit-parallel table grows with the product of the lengths, so beyond some size it has to be abandoned too. I am adding a Limits struct rather than hard-coding thresholds so tests can shrink them. It holds wholeTableWords (64K by 64K characters, about 65536×1024 words), pieceLength 16384, and diagonalErrors. The new align function uses that struct.

The plan is to work the whole table when it fits. Otherwise I try the diagonals up to diagonalErrors. If those give nothing, I align in pieces of pieceLength typed characters, accepting that the result may no longer have the fewest errors. There are edge cases to handle: empty texts, a typed text shorter than one piece, and the exact boundary of wholeTableWords. Tests with small Limits should pin down three things. Small texts must match byBitVectors exactly. The diagonals must be used when errors are few. A piecewise result must still be a valid Script covering both texts.